There is no way to see which macro slots a stored configuration holds without opening its JSON file by hand. We want a listing of the slots that actually contain a macro, with each one's step count and repeat count. This lets users check what a configuration will write to the mouse.

JsonHandle today can read a single slot, for example getMacroData_Halden for one slot number. Nothing walks the whole macro object of a configuration file. The other code paths that touch macros also open and parse the file themselves. I want one static call that takes a model code and a configuration number. It resolves the path through StoragePaths::configJsonPath, opens the file, and returns every slot under kMacroData that has a non-empty kMacro array, together with that array's size and its kRepeatTimes value. It is static because it needs no handle state. Slots come back in the order of the object's keys.

Edge cases: a file that is missing or cannot be opened, and JSON that does not parse or is not an object, all fall through to an empty object, so the result is an empty list and not an error. Empty macros are skipped. A repeat value that is missing reads as 0. The header needs the StoredMacro struct and the declaration. A test should check that a missing file gives an empty list, that empty slots are skipped, and that counts and repeat values are correct.